The colour-picker code and its tests hard-code wide-character types: std::wstring holds titles and swatch names, and literals carry the L prefix. They only work when MCHAR is wchar_t. We want the swatch, the ramp marker colour editing and their tests to be written against the SDK's character type so they still compile and pass if that type changes.

Today the ramp tests capture the picker title into a std::wstring and compare it against L"Setup reactive marker color" and L"Setup active marker color". The answerer lambda receives a const MCHAR*, so assigning it to a wstring quietly assumes MCHAR is wchar_t. EditDisplayColor passes L-prefixed titles to HSVDlg_Do, and the swatch class keeps its name in a std::wstring with an L"" fallback. All of this is the same wide-character assumption spread across several files. I'll switch the stored strings to MSTR and the literals to _M(...) so they follow whatever MCHAR is. I'm not adding per-site conversions, because a single consistent character type is simpler.

The ramp tests, the swatch tests, the swatch header and the ramp colour editing all need the same edit. Otherwise a mixed build would fail to compile, or would compare mismatched types. The test assertions should stay the same: ctrl-click on an unselected marker gives the "reactive" title and sets every marker's reactiveColor, and ctrl-click on the selected one gives the "active" title. Only the string types change. The EXPECT_EQ comparisons probably rely on MSTR being comparable with an MCHAR literal, and I should confirm that overload exists.